When the shell changes the application's period (for example via "Cambio Periodo"), printed listings still show the report's own period in their headers. The period in the header should follow the shell's period whenever the shell has one set, so printouts match the period being worked on.

In IBQReportGet::Imprime the period defaults to two characters of Fecha starting at position 6 when Periodo is blank. It is then meant to be overridden by the application's period. The current code reads that period from a dynamic "Tag" property on the QCoreApplication instance, and only when an instance exists. I believe the shell keeps the period in the shared UI environment instead, as TagAplicacion reached through Entorno(), not as a property on the Qt application object. If so, the override never fires, and the header keeps the listing's own period. That needs confirming against how the shell sets it. I'll read Entorno().TagAplicacion directly, keep the existing guard that it is greater than zero, and include the EntornoUI header. This also removes the dependency on an application instance existing, which matters in headless tests.

The test should build a grouped listing, set TagAplicacion to 2025, and print to PDF. It should check that the single page's header reads "Periodo: 2025". Afterwards it must reset the tag to 0 so later tests keep the listing's own period.